Some source files are not laid out the way the project's formatting settings would lay them out. One-line function bodies, single-line case labels, trailing-comment alignment and some argument wrapping all differ. The code should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In the clock file, makeSteadyClock and ManualClock::makeState each put the whole definition on one line, braces included. The other files I'm touching have the same pattern: ClipDevice::length and waitForOrder are written the same way, and screenName keeps each case label and its return on one line. The formatter now in use probably disallows short functions and case labels on a single line. It also re-aligns trailing comments and re-wraps long parameter and initializer lists to the column limit. The fix is to run the formatter over these files rather than edit them by hand, so the result matches what the check expects.

Nothing here changes behaviour. The only risk is a hand edit slipping into a reformat, so I'll check that only whitespace and line breaks differ. The test is simply that the formatter's check reports no differences afterwards and the existing tests still build and pass.